Sorting a folder view gets slow when a folder holds tens of thousands of entries. Every comparison during the sort follows the row's node pointers back into the archive listing to read the name, extension, sizes and flags, so a large sort spends its time scattered across memory. The sort should run noticeably faster on big folders. The resulting order must stay exactly as it is now for every column and both directions: folders first, the parent entry placement, missing sizes, case folding and byte order. Rows that compare equal must also keep their listed order.

Right now `RowModelSort` skips the up row and hands the remaining `ArchiveNode*` pointers to a hand-written stable `MergeSort`. Each step calls `CompareRowNodes`, which reads fields from two nodes. That means the name, or for the Type column the type's extension, plus `size`, `packedSize`, the `NODE_NO_SIZE` flag, and for folders `Grandparent`. Every one of those reads goes through a node pointer. With tens of thousands of rows, the sort's cost is probably dominated by cache misses, not by the comparison logic itself.

My plan is to pull what the comparison needs into a compact array before sorting and sort that array instead. Each entry holds the folder flag, the no-size flag, the relevant number (`packedSize` for the Packed column, `size` otherwise) and the text to compare. For a file under the Type column that text is the extension; otherwise it is the name. The entry also keeps the node pointer, which is used to write the order back afterward and for the grandparent check on folders. To avoid touching the string at all in most comparisons, I also store the text's first 8 bytes, with A-Z folded, packed big-endian into a `uint64_t` and zero-padded. Comparing two such numbers gives the same result as comparing those bytes as unsigned values, and a shorter text sorts before any longer text it is a prefix of.

The order has to match exactly. When two prefixes are equal, either both texts end inside the first 8 bytes, in which case they are equal, or both continue. Both ending together holds because a zero byte in one prefix forces a zero byte in the other, assuming `FoldAscii` never turns a nonzero byte into zero. When both continue, I compare from byte 8 onward with `CompareNamesNoCase`. This is only correct if `CompareNamesNoCase` really is a plain folded, unsigned, byte-by-byte comparison with no separate case tie-break. That is what its comment says, but I want the test to confirm it with pairs like "abc" and "ABC". The new comparison also has to reproduce the rest of `CompareRowNodes` unchanged. Folders come before files. A folder that is the other row's grandparent goes before it. Among folders, the key is reduced to ±1, meaning by name in the chosen direction. A negative key swaps the operands. In the Size column, no-size rows come first, while Packed compares numbers only.

I'm keeping the custom merge sort rather than switching to `std::stable_sort`. It exists so that a comparison which isn't a strict order, as can happen with a damaged tree, costs order rather than memory. The standard algorithm makes no such promise. Only the element type changes, and the scratch copy becomes `std::copy` instead of `memcpy` now that it moves structs. That needs `<algorithm>`. The scratch buffer stays at `count / 2 + 1`, and after sorting the node pointers are written back past the up row.

Edge cases to watch: null names and extensions become empty strings, texts exactly 8 bytes long, texts that share 8 bytes and differ after them, high bytes such as double-byte lead bytes (compared unsigned and never folded), folders under the Type column (they use their name, as before), and `kNoSize` entries.

The test should build a folder with a few hundred mixed entries: names around the 8-byte boundary, case variants, high bytes, empty names, some subfolders and missing sizes. For every column and both directions, it should check that `RowModelSort` produces exactly what `std::stable_sort` gives using `CompareRowNodes`. That covers both the order and tie stability.